Pictures embedded in RTF text, such as a \pict group from a word processor, are currently dropped when the rich document is read. The text around them runs together, and writing the document back to RTF loses the image. The document should keep each picture at its place in the text. Layout should then size and wrap it, and RTF output should carry it again, so that report text with inline images survives a round trip.

Today the document model is plain text plus a CharFormat per character. CharFormat holds face, size, styles and colours, with nothing for an image. A reader that meets a picture therefore has nowhere to store it and skips it, which is why "a{\pict...}c" reads as "ac". I want a picture to be a single character, U+FFFC, whose CharFormat carries a PictureRef. This keeps positions simple: the existing rule of counting characters and treating each paragraph break as one still holds. I prefer this over a separate side list of pictures keyed by offset, which would need fixing up on every replace, slice and truncate.

The danger is that the format leaks onto text. In replace, new text copies the format at start, and slice and truncate set endFormat_ from formatAt, so all of these must clear the picture. For the same reason, when indexOf hits its cap on distinct formats, it must fall back to the last format of the same kind. Otherwise text would be drawn as a picture. Layout has to use the picture's width, treat it as a wide character for wrapping, and raise the line baseline to the picture's height. The writer emits a \pict group. Tests should expect the object character in the plain text, and should check that text typed next to a picture carries no picture.